The agent runs on Linux, but its host and process readings still go through a layer that imitates Mach kernel calls: task ports, thread info and VM page counts. It should read the proc file system directly: per-CPU ticks, meminfo, and the target's own proc files. Several CPU results are also wrong. When two measurements run at once, each reading of the host moves a single shared baseline, so one measurement's CPU figure takes in the other's interval. The summed CPU shares can round to just above 100%. A target's open files stay open after a measurement stops.

Today the collector tests build their world from a fake kernel. They set a resident size, a thread list with busy and idle threads, VM page counts and a CPU load. Then they call `probes.cpu.systemUsage()` once to prime a baseline and push load readings after it. That priming step shows how the probe works now: the system CPU figure is a delta against whatever the probe last read, and that baseline is shared. If a background measurement and an overall measurement both read the host, each read moves the same baseline. A measurement whose tick comes second then sees only the short stretch since the other one read, not its own second. I want each measurement to keep its own previous tick counts and compute its share from those.

So I am replacing the kernel imitation with a proc source, and the test fake follows it. It gets a resident size, a fixed app share, a meminfo record (free, active, inactive, unevictable, zswap), and a queue of cumulative stat ticks. Its clock comes from the run loop, so readings line up with loop time. It starts at zero ticks, which stands for the agent's first reading. Every pushed tick set is 20% busy against the one before, so any two consecutive readings give the same figure. The other shell-based tests (screen, push endpoint, screen endpoint) move with it: `answerTaskForPid(kKernProtectionFailure)` becomes an open that fails with EACCES. The resolver's refusal messages still have to read "may not be read by this user / Permission denied".

Per-measurement baselines create an edge case for the overall measurement. It ticks at once when started. If its baseline were taken at that same moment, its first interval would have no length. Instead its first tick should cover the time since the agent's previous reading. The test advances the loop a second before `startOverall` to give that interval a real length. A new test starts a background measurement, and half a second later starts an overall one in a second collector. The ticks are arranged so the overall's first reading is fully busy and the background's is idle after that. The background must report 50 and the overall 100. With a shared baseline, the background would report 0.

Targets are handled the same way. A rediscovered target needs a baseline reading of its own before it can yield a share. The app found again at 4 s therefore produces its first sample at 5 s, not 4 s, and the test has to advance two seconds instead of one. Handle accounting also changes. The fake now counts open handles, including the agent's own. After the old app exits, two handles remain: the agent's and the new app's. After `stop()`, only the agent's should remain, because the target's descriptors must be closed then, not left open until the next start.

A separate fix concerns rounding. The system figure sums user, nice and system shares. With 1, 7 and 1 busy ticks out of 9, the rounded shares add up to 100.00000000000001. The figure has to be capped at 100, meaning all cores. The NaN case must stay: with no elapsed ticks there is no figure, and the existing NaN-keeps-last-figure behaviour still depends on that.

The tests should pin down five things. The 50/100 split between two concurrent measurements. The overall's first tick taken over the preceding second. The 1s/5s AppCPU keys and average of 25 for a target that exits and returns. Handle counts of 2 and then 1. And the clamp to exactly 100.0, with NaN when no tick elapses.